Two timing faults show up on the virtual bench. When a motor answers garbage at once, the flash-write wait seems to sleep a poll window after each fast failed read even though the port is open, so it polls far less often than it could. Group writes also look wrong. A baud rate set after the port was opened appears to stretch the transmit-drain bound. A short write of one copy seems to skip the drain wait before the next copy goes out. Timing should follow the open line and the real drain.

The wait behind WriteToFlash already has a test for a closed port. It must time out without spinning and write nothing. The other case is an open port whose reads fail fast, such as a responder that sends 19 zero bytes after a short delay. That poll should go straight on. My guess is that the current loop pauses after any failed read and cannot tell a fast garbled reply from an absent port. So the pause should be keyed to the port being closed, not to the read failing. The test runs with SetRetries(1) and expects ERR_TIMEOUT. It also expects more than 5000 sends, which shows the loop kept polling.

For WriteGroup, the drain bound should come from the speed that was in force when the port was opened. I can simply record that speed at open rather than recompute it from the current setting. Otherwise a later SetBaud(1) would give an enormous bound. The test uses a transmit queue that never empties and checks that three copies fail in under three times 1100 ms. The second case gives a short write on one copy and a queue that stays busy for four queries. Today such a copy probably bails out before draining. It should still wait, so the gap between the first two sends is at least 3000 µs and exactly three copies go out.

The group-write test already expects ERR_PORT_NOT_OPEN on a closed bench, and that should not change. The open path still needs a look to see where the baud is captured.